The size bound for a tree's JSON is far too loose for tokens that need escaping. If a token contains even one quote, backslash or control byte, the bound grows by five bytes for every byte of that token. A long literal with a single line feed therefore reserves about six times its length. The bound should grow only with the bytes that actually need escaping. It should also match the way other output bounds count string literals.

Today `tree_json_size_bound` charges each non-trivia token its fixed text, two numbers at `number_digits` width, its kind name, and its text plus two quotes. It then asks `json_string_needs_no_escape` only a yes-or-no question. When the answer is no, it adds `ESCAPE_GROWTH` (5) times the whole token length. The bound is still an upper bound, but for large string literals or comments-turned-tokens with one special byte it inflates the reservation badly. Meanwhile, the API driver has its own branchless loop that counts quotes, backslashes and bytes below 0x20 and adds five per counted byte. That is exactly the per-byte bound I want here. So I'll move it into the JSON text header as an inline `json_string_size_bound`, quotes included, and call it from both places rather than keeping two copies. I'll shorten the parameter name to `digits` while I'm here.

The per-byte bound holds because the longest escape of one byte is six bytes (\u001f). Quote and backslash become two bytes but are still counted as six. Bytes at 0x80 and above aren't counted, which is right only if `append_json_string` passes UTF-8 through unescaped; I'll check that. A test should confirm that the bound is at least the real output length for tokens containing quotes, backslashes, tabs, line feeds and other control bytes. It should also confirm that a long token with a single escape now gets a bound only a few bytes over its length.